The report window tests keep their whole set-up in one test file: a plan with three coloured structures, an index list called "Prostate" with three rows, and the report forms. Other report tests that need the same window cannot reuse it without copying it. Those tests should share one fixture. The save-dialog helper also has a flaw. If the dialog's file list already has a file selected from the chosen folder, the save can go to that file and not to the name the test typed. Saving must always use the typed name. The build is also broken by leftover merge conflict markers in the form declarations header.

Right now this test file defines ReportWindowTest itself. The fixture derives from MainWindowTest. Its SetUp creates the TAboutBox and the report forms, adds a plan, and gives the three structures red, green and blue. It sets up a "Prostate" list whose rows are built with the local IndexRow helper, then shows the plan and draws its DVH chart. TearDown clears the global form pointers. FirstSquare reads the pixel at 48, 648 of the report page. All of that is tied to this one file, so I can't build on it in a second report test file.

I'll move the fixture into a header, ReportWindowFixture.h, which includes the MainWindowFixture, and include that header here instead. The TAboutBox include and IndexRow go with it. PixelOf stays in this file because the tests here still call it. FirstSquare uses it too, so the header probably needs its own copy or an equivalent. I'm moving the fixture as it is rather than turning it into a base class with hooks. Nothing yet needs a different set-up, so a plain move keeps every existing test's behaviour the same.

The SaveAnswer helper sets the dialog's folder and name filter, types the name into fileNameEdit, and accepts. The non-native QFileDialog lists the folder's contents, and its view may still hold a selection of a file it has just found there. On accept, that selection can win over the typed text. Before typing the name, I'll clear the selection model of every QAbstractItemView child of the dialog, skipping views that have no selection model. That is simpler and less fragile than waiting for the directory to finish loading. It matters most when a test saves twice into the same folder and the first file is already present.

Separately, the header that declares the form creators still holds conflict markers around CreateReportForms and CreateBatchForms. Both declarations must stay, because this fixture calls CreateReportForms. The existing tests, run unchanged against the shared fixture, should pin down the move. Saving a second file into a folder that already holds one should check that the typed name is the one written.